In a forked child, a large request that was in flight in the parent when it forked keeps counting as in flight. The child then refuses a later request that would fit on its own. The child should not carry the parent's unfinished allocations.

Today `after_fork_in_child` only clears `lock_`. The in-flight amount is `let_through_` minus `allocated_`. A request is let through, and its thread later calls `allocated()` when the allocation returns. In the child that thread does not exist, so `allocated()` never comes. The child counts the request as in flight for good, and a second 600 MiB request that fits alone is refused. My fix is to make `allocated_` equal `let_through_` in the child. I prefer this to zeroing both counters, because `let_through_` is probably also what the untouched estimate reads as a running total. Relaxed stores are enough, since the child is single-threaded at that point. I also keep the estimate's `let_through - let_through_` difference from going below zero.

For the test, `together()` gets a fresh watch. It hands on `big` and calls `after_fork_in_child()` without calling `allocated`. It then lapses the reading, and allocating `big` must pass. I also update the test's header comment to mention this case.